When a scripted demonstration run drives the plug-in mode and the window is closed with OK or Cancel, the run ends reporting "stopped" instead of the host's answer. The host then cannot tell whether the picture was written back or the edit was cancelled. The run should end with that answer.

Today the editor keeps only FPluginMode. The host's answer exists only as the application exit code: WriteBack sets it to 0 after a successful save, and Cancel leaves the -1 default. When a scripted run's window closes, EndScriptedRun gets RunStopped and passes that on, so OK and Cancel both look like a stopped run. The exit code cannot be trusted here, because a scripted run sets its own status in the meantime. So I record what the host was answered as a std::optional<int> on the editor, exposed through PluginAnswer(). WriteBack sets it to 0. PluginCancel sets it to -1 and also sets the exit code to -1 again explicitly. EndScriptedRun then swaps RunStopped for that answer when one exists.

The optional has to stay empty in some cases. It is empty before anything happens. It stays empty when a demonstration's picture is refused for writing back, and when the write-back fails and the window stays open. In those cases the run should still end as stopped. Tests should check nullopt in each of those cases, -1 after Cancel, and 0 after OK and after a close that retries the write successfully. I also register the OK and Cancel toolbar buttons as script targets so that a script can press them. Their points must return false, and their controls null, while the buttons do not exist.